The design-data JSON writer caches one "name":"hex" member per design field. Today, whenever a field's value changes, it clears that member and writes the escaped field name out again, even though the name never changes. Only the hexadecimal value should be rewritten. The output must stay byte-for-byte identical, and repeated writes should do less work.

For each entry in kDesignFields, the loop bit-casts the double and compares it with the cached bits. When the member's json is empty or the bits differ, it clears json and then rebuilds the whole member: AppendJsonString for the name, the `:"` separator, AppendHexFloat, and the closing quote. The name part is the same every time, so running the escape on each value change is wasted work. I will keep the length of the `"name":"` prefix in TMember. On the first write, while json is still empty, the prefix gets written and its size recorded. After that, a changed value only resizes json back to that prefix length and appends the new hex float and the quote. Resizing down keeps the string's buffer, so no reallocation happens. I compute the bits once and reuse them for both the comparison and the store.

The edge cases are the first write, where json is empty and nameLength is 0, and a value whose bits change to something like -0.0 versus 0.0 or a different NaN payload. Those still differ by bits, so they are rewritten as before. A test should check that writing several records with changing values gives exactly the same JSON as a fresh writer would give for each record. It should also check that an unchanged value leaves its member untouched.